The home row list, a tile layout with a fixed column count and row height, does not grow with its content. When many rows are added, the list gets squeezed instead of the surrounding page scrolling. The list should always be exactly as tall as its rows, including after it is cleared.

Today HomeRowListUI::AddRow builds a row, tags it, and adds it to the CTileLayoutUI. RemoveAll clears the children and m_records. Neither touches the control's height, so the parent layout decides how tall the list is. With many records it squeezes the tiles rather than letting the page scroll. Because columns and item height are fixed, the needed height can be computed directly. The row count is the ceiling of record count over columns. The height is rows times item height, plus child padding for each gap between rows, plus the top and bottom inset. I apply it with SetFixedHeight after every AddRow and after RemoveAll. I use m_records.size() rather than the child count, since records are what the list tracks.

Edge cases: if columns or item height is not positive, I leave the height alone rather than divide by zero or set nonsense. With zero records, rows is zero and the height shrinks to just the insets. The gap count is zero for a single row.

Tests should pin the height for several record counts, such as exact multiples and partial last rows, with padding and insets set. They should also check that RemoveAll resets the height. Whether callers that set a fixed height themselves now conflict still needs a look.